The caller gives up sharing spans with the worker too readily. A long wait for a chunk counts as the worker having lost its processor, even when the worker is running and merely slow. Time the caller spends asleep waiting for the worker also counts as the caller being off its own processor. Back-off should happen only when other programs are really taking the processors.

Today the caller takes the rest of a span whenever it waits longer than kSpanWaitNs for the worker's chunk. The worker may simply be slower, for example without the fast kernels, and the caller cannot tell that apart from the worker being descheduled. ProcessorShare compares the caller's CLOCK_THREAD_CPUTIME_ID against wall time, so sleeping in Await looks like being crowded off the processor. Raising the wait threshold would not help, because the ambiguity stays. Instead I want to measure directly. StartWorker gets the worker's CPU clock with pthread_getcpuclockid and stores it in workerClock_. A long wait then checks how much of that wait the worker spent off its processor, using the same quarter rule.

Await gains an optional asleepNs out-parameter, defaulting to nullptr so existing calls still compile. The caller adds its sleep time to asleepNs_. ProcessorShare takes a clock and a pointer to that counter, and it leaves sleep time out of the awake time it judges. If the worker has no clock of its own, workerClock_ falls back to CLOCK_MONOTONIC. CPU time then equals wall time, so the worker never looks crowded and only the caller's own looks decide. That is why the header needs <time.h> for clockid_t. Tests should pin down two cases. A slow but running worker must not trigger back-off. A worker starved by a busy competing program must still trigger it.